The main window's text area is a bare view with no editor state of its own, and the form's editor is a separate object. Because of that, when a user types into the Qt window, the form never learns that the text changed, so closing can lose unsaved edits without asking. The window should edit the form's own editor, so that modification tracking, read-only mode and the save prompt match what the user sees and types.

Right now TForm1 exposes Editor() as a plain struct with public Modified and ReadOnly fields. The view receives text through a line-pushing call and records it in view.lines and showLinesCalls. The Qt widget draws those lines but keeps no link to that struct. Keystrokes in the widget never reach Editor().Modified, and FormCloseQuery only checks that flag, so typed text is lost on close without a question. I want the form to own a real editor core, SonEdit1(), with Modified() and SetModified() and a ReadOnly member. The Qt text view should wrap that same core instead of mirroring it. I prefer this to having the widget flip the form's flag after each keystroke, which would leave two copies of the text that can drift apart. Building the core needs metrics, a clipboard and a file dialog, so TForm1's dependencies grow by EditorMetrics(), EditorClipboard() and a dialog service.

The tests change to match. Anything that read view.lines now reads Shown(), presumably taken from the core's text. showLinesCalls becomes showTextCalls. Writes to Modified go through SetModified. The file-drop tests must still check that a plain file opens unmodified, and that a Cancel at the unsaved-text prompt, or a missing file, leaves nothing shown. A Qt test should send a key press to the widget and check that the core reports Modified(). It should then check that Cancel keeps the window open and that No lets it close.